The gazetteer loader gives poor feedback on a bad place file and lets some bad values through. Any malformed number is reported as "expected 8 fields", even when the line does have eight fields. Coordinates out of range only get a vague "empty name or invalid coordinates". A negative or huge population is accepted, and converting a huge or NaN value to a whole number is undefined. Every refused line should name its line number, the field at fault, the offending text and the allowed range. Population should be bounded, so accepted places hold only values the geocoder can use.

Today `CGazetteer::Load` folds four checks into one condition: the field count and three `ParseNumber` calls for latitude, longitude and population. All of them produce the same "expected 8 fields (...)" message. `ParseNumber` only checks that the text is non-empty and that `strtod` used up the whole text, so "nan", "inf", a negative population or 1e300 all pass. Latitude and longitude are caught later by `IsValidPoint`, but under a message that does not say which field failed or why. Population is never range-checked before `static_cast<long>`. For a value beyond the range of long, or for NaN, that conversion is undefined behaviour, so the parsed value is usable only by luck.

I'll split this up. The field count gets its own check, done first, because the number checks index into `fields` and must not run on a short line. Its message also reports how many fields were found. Then each number goes through one helper that takes the fields, the index, a field name and the inclusive bounds. It writes either the value or a message. Using one helper, and not a separate check after each parse, keeps the message shape the same for all three fields. I write the range test as `!(v >= low && v <= high)` so that NaN fails it, and infinities fail too because they lie outside any finite range. Bounds are -90..90 and -180..180 for the coordinates, and 0..kMaxPopulation for population. I'll declare that limit in the header at 2e9 so tests and the fuzz target can share it. Once the range check has passed, the cast to long is well defined. A fractional population is simply truncated, and the header comment should say so. The `IsValidPoint` test after parsing becomes redundant, which leaves only the empty-name check. That check keeps its own message.

Every message still starts with "line N: ". The new fuzz target relies on that: it requires any refused input to have an error beginning with "line ". For accepted input it requires a non-empty name, a valid point and a population within 0..kMaxPopulation. The range message uses `%g` through `snprintf`, so `<cstdio>` is needed. The scenario reader gets the same treatment in parallel. Its messages share the "key value lies outside low..high" form, so the wording is consistent across both readers.

Tests should cover several cases: a line with seven fields, reporting "found 7"; an empty or non-numeric latitude; latitude 91 and longitude -181, each named; "nan" and "inf" refused; population -1 and 3e9 refused while exactly 2e9 loads; a population of 12.7 loading as 12; and an empty name. Each error should carry the correct line number, counted with skipped comment and header lines included.